Two test files each define their own in-memory read-only FILE stream class. They differ in how they handle empty text, and neither checks whether the stream opened. I want one shared test helper with one way of opening empty text, so both test suites build their input streams the same way.

Today memory_stream in one test file handles empty text by fmemopen'ing one byte with a null buffer and then calling getc to consume it. small_buffer_stream in the other handles it by opening /dev/null, and it always calls setvbuf with the given size. Both have their own rest() that reads to EOF, and neither checks for a null FILE. The /dev/null approach is cleaner than consuming a phantom byte, so I'll keep that one. The helper goes into the kovtest support code: a constructor taking the text plus an optional buffer size, where 0 means the C library's own buffer is kept and setvbuf is skipped. The class also gets a destructor that fcloses and the shared rest().

The class owns a FILE* and the buffer that setvbuf points into, so a copy would lead to a double fclose. I therefore delete copying. If the open fails I throw std::runtime_error instead of handing a null stream to getc. The header has to include stdio.h for FILE, and both test files switch over with a using-declaration. The existing tests already cover the behaviour that matters. The empty-input expect_line cases are there, and the buffered comparisons against the model across small buffers are too. Both should pass unchanged.